The live-view tests cover cameras that speak our own protocol, but nothing checks a camera added as an ONVIF device. For ONVIF, the device record's host holds an onvif:// address. We need an end-to-end check that such a camera works in the client. Its picture should appear in its grid window over RTSP. Its motion event should be written to the alarm log, tagged with the camera's name and address. Holding a PTZ arrow should turn the camera, and releasing the arrow should stop it. Without this, regressions in ONVIF support would go unnoticed.

The existing Live fixture starts the device simulator and runs four cameras on our own protocol. It then checks that the pictures stream and that each action reaches its file. An ONVIF camera needs a different setup. The simulator has to be started with ONVIF enabled, which I can get through devsimOptionsWithOnvif(1). The device record's host then carries an onvif:// URL with the device's onvifPort. Because that setup differs from the fixture, I am writing a standalone TEST called LiveOnvif rather than adding a case to the Live fixture.

Configuration goes through HALDENLINK_CONFIG. I still pass discovery and relay on loopback, because the client probably expects them to be present even if this camera never uses them. I add onvif_discovery pointing at the simulator's wsDiscoveryPort. I set the variable before the frame is built and unset it after the frame's scope ends, so it does not leak into later tests. I also need to check that the client actually reads onvif_discovery from this string. The folder gets list.dat with one record: id 1, named "Yard", user and password both admin, videoType 1. It also gets a sys.ini with AUTO_START_VIDEO=1 and INIT_SPLIT_SCRN=4, so window 0 starts playing without any clicks.

The first check reuses windowsPresent on window 0 with a generous 30 s timeout, since the ONVIF handshake and RTSP setup take longer than our own protocol. The alarm check has a timing edge case. An event raised before the client's subscription exists is simply lost. So inside the pumpUntil predicate I raise event 32 repeatedly, pump for 300 ms each time, and poll log/alarm.log until it contains "Motion detected". A single raise would make the test flaky. I also assert that the log line names the source as "Yard(onvif://127.0.0.1:", which pins the format for ONVIF sources.

For PTZ, I select window 0 and read the simulator's pan from pictureState(1, 0).view.pan. I press the right-arrow button 11123 on the PTZ page and wait until pan exceeds its starting value by more than 40 degrees. That proves continuous movement while the button is held, not just a single step. After releasing the button, stopping is harder to show than moving. My predicate samples pan, pumps 200 ms, and succeeds when two consecutive samples are equal. Using std::exchange on a last value that starts at -1 keeps this compact. Waiting a fixed time and comparing once would not work, because it could not tell a stop from a slow drift.

Other pieces may need work for this test to pass. The simulator's ONVIF options and per-device onvifPort, its ability to raise events over ONVIF, and the client's handling of onvif:// hosts for streaming, alarms and PTZ stop all need a look. Finally, I save a screenshot as live-onvif.png, matching what the other live tests do.